A conversation file's `human_name` currently accepts any non-empty text, including names with newlines or other control characters. Such a name breaks the rule that each transcript line belongs to one speaker. The file should refuse these names, just as `--name` on the command line does, and report the file, line, key and what was expected.

Today `human_name` in `ParseConversationFile` is checked by `Text(file.m_humanName, SomeText)`. That check only rejects an empty string, so "Two\nLines" passes and gives a speaker name that spans transcript lines. The command line has the same need. `NamesSomeone` in platform/program_options.h probably holds the rule that `--name` uses, returning an error message or empty on success. I will reuse it instead of writing a second control-character scan, so the file and the flag cannot drift apart. My new validator `OneLineName` still sends empty text to `SomeText`, so the existing "expected text that is not empty" message stays as it is. For anything else it returns its own file-specific wording whenever `NamesSomeone` objects.

The include of program_options.h from the conversation-file parser is the one structural change. The tests should pin down the exact message for a `human_name` holding an escaped newline, keeping the "f.jabbery:1: `human_name`:" prefix. A CLI case using `--join --name "Two\nLines"` should also show that the flag still gives a one-line usage error.